The dispatch driver can only call methods and get or put properties by member name, so every invocation first looks up the name. Hosts that already know an interface's dispatch ids need to invoke members by id directly, skipping that lookup and handling members whose names they don't want to resolve.

Today TDispatchDriver's Call, Get and Put all go through InvokeByName. That function resolves the name with GetId and then, in one body, marshals the arguments in reverse, sets the property-put named argument, calls IDispatch::Invoke and records the exception scode in lastException_. The lookup is the only part that depends on the name. So I'll split InvokeByName: it keeps the GetId step and forwards the resolved id to a new private InvokeById, which holds the rest unchanged. Public Call, Get and Put overloads taking a DISPID then mirror the name-based ones and pass the same DISPATCH_METHOD, PROPERTYGET and PROPERTYPUT flags. Copying the invoke logic into separate by-id methods would duplicate the marshalling, so I'm not doing that.

InvokeById is now reachable without a prior GetId, so it needs its own E_POINTER guard for a null dispatch_. Tests should check that the by-id and by-name forms give the same results, that lastException_ is set on DISP_E_EXCEPTION, and that a null driver returns E_POINTER.